When saving a document fails, the error message shows the raw system text for the errno (from strerror), usually in English or in the C locale's wording. The rest of the interface is German, so users see mixed-language messages that say little. Common causes like a missing folder, missing permission or a full disk should read in plain German.

Right now ErrnoText just returns std::strerror(e). Whatever builds a save-failure message uses that text, so the user gets the C library's wording for the current locale instead of German that matches the rest of the UI. I'll keep the function's signature and its callers as they are, and map the errno values a save most often hits to short German phrases: ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EISDIR and ENAMETOOLONG. Any other value still falls back to strerror, so nothing ends up with no text. EDQUOT may not be defined on every platform, so the Windows build needs checking.

The FailedSaveLeavesTheOldFileIntactAndSaysSo test should pin this down. It already expects exactly two messages when SaveAs targets blocked.vkx. It should assert that count before indexing, check that the first message contains "der Ordner existiert nicht", and check that the second one names "blocked.vkx".